The simulated far fax machine only takes 14400, 9600 or 4800 bit/s. A receiving machine can't stand for an intermediate top rate such as 12000 or 7200, so a sender's step-down after failed training can't be exercised. Support all six rates and make a receiver that is asked above its rate fail the training.

Today the header says bit_rate is the highest rate the far end offers, and the modem selection maps it straight to V.17, V.29 or V.27ter. A DIS, though, names modem families, not rates. A receiver standing for 12000 would have to offer V.17, and then it would accept 14400 as well. Nothing makes it refuse a DCS above its own rate, so a sender never learns to step down.

I'll keep the family choice, with 12000 and up meaning V.17 and 7200 and up meaning V.29. For a receiving machine only, I'll watch incoming frames through a FrameReceived callback and decode the DCS rate bits. When the DCS asks for more than bit_rate_, I'll set mute_samples_ and zero the line audio in Receive for 2.5 s, longer than the training check. T.30 then finds no TCF and answers FTT on its own, which is more faithful than forging a response frame. The mute has to cover the whole 1.5 s training check. A sending machine simply starts at the top of its family. The usage text and --bit-rate validation change to match. Slow calls take longer now, so test timeouts need raising. A test should pin down that a DCS at 14400 against a 12000 receiver gets FTT, and that the sender succeeds at 12000.